The object manager's shell commands are not available. Calling dump, showFrame, help, typeCheck, giveSymTab and similar on a MainMemOM falls through to the generic object handling. The dump, help and showFrame operations are empty stubs, and the delta listing prints nothing unless a formatter happens to be registered. Users need these commands to actually inspect and write out the object base from the shell.

Right now MainMemOM::methodCall just forwards to FLSysObject::methodCall. Its comment says the object manager's own commands are not offered yet. isaHolds, typeCheck, showValue, dump, help and showFrame are empty bodies that answer neutral results. formatPredFrame only writes when dumpTarget is set, so showDelta prints its heading and then nothing for each predicate unless a caller has registered a formatter. I plan to move the real behaviour into its own sources. One file gets a command table that dispatches on name and argument count, plus the help text and showFrame. Another does dumping: dump through dumpWith, saving to a file, and frame and entry formatting. Because of that, the stubs and the forwarding methodCall have to leave this file, and formatPredFrame moves to the dump code. The stubs for applyEqualities and the merge functions stay, and the section comment should now mention only equality application.

In showDelta I will open a DumpTargetScope with format 1, so a formatter exists for the whole listing even when none is registered. I still need to check that the scope leaves an already-registered formatter alone. Tests should cover several things. Wrong argument counts or classes should report "Undefined MethodArg" and answer null. showFrame with no list, or with more than two arguments, should return null silently. dump with no arguments on an empty base should print "OM is empty". showDelta should print predicate rows with no formatter registered beforehand.